When a trap cannot be sent to one of the configured SNMP managers, because of a bad port or a send error, the failure goes unreported. Traps to that manager are silently lost. The sender should report such a failure once, not for every trap, so the log does not flood. It should report again only after a trap to that manager has gone through and sending then fails again.

Today SendOne loops over trap.first and trap.second, resolves each host, and discards the status returned by SendSnmpTrap with a void cast. Name lookup failures are already reported once rather than per trap, but a failed send leaves no trace at all. I want per-manager state, so the loop has to become an indexed one over the two managers. I'll keep a two-element flag array in State. Only the sender thread touches it, so it needs no lock. On each send, I report only when the status is not kTrapOk and the flag was clear. Then I set the flag to whether this send failed, so a success clears it and the next failure is reported again. The message names host and port and includes the status code, under the SNMP_TRAP tag.

The header comment should be updated to describe this behaviour. For the test, I'll point the first manager at an unusable port (70000) and the second at a working receiver. After three traps the second gets all three and the failure line appears once. Then I let one trap succeed to the first manager and fail it again, and expect exactly two lines. The Lines helper moves up into the base fixture so this test can use it.